When records are deleted from the report library, the hospital network side never hears which examinations went away. Filed examinations are now announced, but removals are not. Deleting a record or subtree should also announce the removed examinations, so anything mirroring them stays in step.

At present, RecordCommandHandler::remove runs deleteSubtree on the page's library under a WaitCursor. If anything was removed, it emits nodesRemoved with the start node and the count. That count is all a listener gets. Once deleteSubtree has run, the items are gone, so no one can find out which examinations they were. With RecordFiling now sending examinationFiled alongside the new hospital network group, the matching removal event needs the actual items. So I have to capture them before deleting: I ask the library for items from node to subtreeEnd(node) with the flag false, and hold them as a const list.

I emit examinationsRemoved(doomed) only when deletion.removed is greater than zero, right after nodesRemoved, so the old ordering is kept. I need to check what the false argument to items() means, and whether subtreeEnd is exclusive, so the list matches exactly what deleteSubtree removes. The signal must be declared in the header and connected to whatever forwards it to the network. A test should delete a subtree and check that the emitted list matches the removed items. It should also check that nothing is emitted when removed is zero.